The dxf and svg commands (alone and under pair) can only draw the tooth flanks one way. Users want `--outline fitted|divided` to choose between fitted arcs and the script's chords, and `--tolerance T` to set how close the drawing follows the true flank. A bad tolerance should be rejected with a clear message.

Today CliRequest holds the command, the output file and the report and pair requests, and the caller builds a CadDrawing from the gear alone. I am adding the outline style and the tolerance to the request so they reach the export. The tolerance has to be kept as typed, a const char* that stays null when it is not given. Its sensible default and its floor depend on the gear: the default is 1e-4 times the module, and the floor is the closest the fit can reach. So I cannot check it while parsing argv.

Instead, ResolveOutlineChoice runs after CheckGearParameters has accepted the gear. It starts from the default choice and fills in the tolerance. If the tolerance is not a number, or is below what the fit reaches, it writes one line on stderr and returns false, and the caller exits with 2. The usage text needs the new options too. Tests should cover a non-numeric tolerance, one below the floor, the default when none is given, and the choice of divided.